When a table view doesn't keep its selection, its selected row should look like every other row while focus is elsewhere. Today it still shows in the inactive highlight colour, so several tables appear to have active selections at once. Opening a context menu over the table should not hide the highlight.

Right now the ReportView constructor uses its KeepSelection argument only once. If it is set, the constructor copies the Active Highlight and HighlightedText colours into the Inactive group, so the selection looks the same with or without focus. If it is not set, the view leaves the palette alone, and Qt draws the selection in the inactive colours when focus leaves. To change how the selection looks on focus changes, I have to keep the flag as a member, KeepSelection_, and override focusInEvent and focusOutEvent.

I'll put the palette work in one helper that rebuilds Highlight and HighlightedText for both colour groups from QApplication::palette(this). When the highlight is hidden, it uses Base and Text. When it is shown, it takes the colours from the Active group if the view keeps its selection, and from the group's own colours otherwise. The constructor calls this helper too. Building from the application palette means switching back and forth never drifts from the standard colours. One edge case: a popup menu takes focus with Qt::PopupFocusReason, so focusOutEvent skips hiding the highlight in that case. A test should check the palette colours after focus in, after focus out, and after a popup focus out.